The sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many files, which makes format checks fail and buries real edits under whitespace noise. The code should match the current formatter output, with no change in behaviour.

In `accept_clients`, two statements are split across lines only because of the old width. One is the `::accept4` call that builds the `OwnedFd` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The other is the `report_` call that logs a refused client once `clients_.size()` reaches the `max_clients` bound. Under the wider limit, each statement fits on one line, so the formatter joins them. The arguments, the flags and the concatenated message text ("refused: … clients are connected") stay exactly the same, so logs and socket setup are unaffected.

I would rather run the formatter over the whole tree than hand-edit just this file. Otherwise every later edit to a neighbouring file would pick up reflow noise. That means other files change together with this one. The changes are all pure layout: joined or split calls, short `case` labels joined onto one line, and a rewrapped test expectation. The one thing to check is that each string concatenation keeps the same pieces and spacing after rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.